The sources don't follow one consistent formatting style. Trailing comments sometimes have two spaces before `//` and sometimes one. Lines wrap at a narrower width than the rest of the tree now uses. Short functions and `case` bodies are sometimes squeezed onto one line, and include order drifts. This NTP reply-checking header shows several of these problems.

I want the whole project brought to a single formatting style that the formatter can reproduce. Then any file reformats to the same result, and diffs stop carrying whitespace noise. Nothing about behaviour, declarations or the packet layout may change.

This header declares `TNtpPacket`, the `TReplyCheck` enum, `TReplyVerdict` and the `CheckReply` entry point. Its formatting follows an older convention. Trailing comments sit two spaces after the code and are column-aligned to that spacing, as in `LiVnMode`, the `Ref1`/`Org1`/`Rcv1`/`Xmit1` pairs and the verdict fields. The closing `}  // namespace kv::net` uses two spaces as well. The `CheckReply` declaration breaks after `request_transmit`, which fits a narrower column limit than the one I want now.

The need does not come from a bug. The tree is being brought under one formatter style, and this file is one of many that drift from it. The target style puts one space before trailing comments and wraps at a wider column limit. It also gives short function bodies and `case` bodies their own lines and keeps includes sorted. Those last rules don't touch this header, but they do touch the socket code, where `TBlockSocket::Close` and the `switch` in `AddressPort` get expanded. They also touch the utility source, where `<netdb.h>` moves below `<ctime>` alphabetically.

I could fix the offending lines by hand, but that would not last. The next edit would reintroduce the old spacing, and nobody could check conformance mechanically. It is better to run the formatter over every file in one pass. The only work left for me is to confirm the output is whitespace-only. For the same reason I won't hand-tune the realigned comment columns. Where the formatter re-aligns a block, such as the enum, I take its alignment as is. After the change the enum comments line up two columns further left than before, and the struct comments shift one column.

The layout of `TNtpPacket` is the edge case that actually matters. The header comment says each field sits at its wire offset, so the struct layout is also the wire layout. Any change to member order or type, or an accidental split of the `Ref1 = 0, Ref2 = 0` pairs into a different sequence, would break decoding. Reformatting must touch only the spaces between the code and the comments. I'll check that each member keeps its position and initializer. I'll also check that `kNtpPacketSize` stays 48 and that `Accepted()` is left alone. The `CheckReply` declaration is re-wrapped so that `T1` moves onto the first line. Its parameter list has to stay identical, or callers and the definition in the source file would stop matching.

The rest of the pass goes over the other sources and the tests the same way. The chronyd test file needs its `}  // namespace` and trailing comments normalised. The `ASSERT_TRUE(...) << ... << danted.Log()` chain can now sit on one line at the wider limit. None of these edits may alter expressions. In particular, the `rc = flags < 0 ? -1 : ::fcntl(...)` re-wrap and the base64 `v` computation need a quick read to confirm that operators and parentheses are unchanged.

The tests should show that nothing moved semantically. The project should build cleanly, and the existing suite, including the SNTP tests against chronyd and the relay, should pass unchanged. A useful addition would be a formatter check in dry-run mode over the tree that fails on any diff. That would pin the style down, so future edits can't drift back to the two-space comments or the narrow wrapping.